When an SFTP download stalls, because the server stops sending data and stops answering, the session gives up on the transfer but then hangs. Tearing down the connection waits for the silent server to acknowledge the close, and that wait has no time limit, so a search that hits one stalled file never finishes. A stalled or cancelled transfer should end promptly. It should report a single connection error saying the server stopped. It should leave no partial file behind. The remaining files should still download, so the search completes as usual.

Right now `perform` runs the transfer through `drive`. A stall or cancel only sets `run.stalled` or `run.cancelled`. After that the code calls `curl_multi_remove_handle`, which the existing comment says is where an unfinished transfer closes its connection. For SFTP, libcurl's close sends a goodbye and waits for the server's reply with no limit. So a server that went silent mid-download keeps us blocked inside `curl_multi_remove_handle` indefinitely. Our own stall timeout fired correctly, but we never get back to the caller.

To unblock that close I need the connection to fail on our side before the handle is removed. The simplest way is to `shutdown` its sockets with `SHUT_RDWR`, so libcurl's pending read or write errors out immediately. I cannot easily get the socket from libcurl for every case. SFTP may also hold more than one. So I track them myself.

`openSocket` already creates every socket through `CURLOPT_OPENSOCKETFUNCTION`. It can append the descriptor to a list when the socket is valid. A matching `CURLOPT_CLOSESOCKETFUNCTION` can remove it and call `::close`. The list has to live on the session as `sockets_`, not in the per-command `Run`. Connections outlive a single command, and libcurl may close a socket long after the command that opened it. That is also why the close callback's data points at `sockets_` directly rather than at `run`, which is a local that will be gone by then. `Run` just carries a pointer to the list so `openSocket` can reach it. The header needs `<QList>` and the source needs `<unistd.h>` for `close`.

I use `shutdown` rather than closing the descriptors myself. Closing under libcurl would leave it holding a dead or even reused fd, and its own close callback would then close it a second time. `shutdown` keeps the descriptor valid, so libcurl still owns closing it, and my callback removes it from the list as usual. I only cut connections when the run stalled or was cancelled. A normal finish or an ordinary error should keep the existing path, including reusing the connection for the next command. After the cut, the connection is clearly broken and should not be kept. The existing "stays unless the transfer broke it off" logic needs a check that it notices this.

The test should make the SFTP server stall on one file and set short timeouts. It should then check four things: exactly one error, which starts with the "server stopped" timeout text; only the other files arrive; no partial file remains; and the search reports completion. The same test should cover the existing dropped-connection cases for FTPES and SFTP.